Saves run beside each other across projects, and each reads its whole set file into memory. Several large saves at once can push the daemon's memory without bound. Their combined memory should be capped, so saves wait for room instead of piling up. Tests need a way to make the cap small enough to watch saves wait for each other.

Right now the daemon's startup builds DaemonState from the registered repos and the socket path, and nothing there limits what concurrent saves may hold. The pipeline reads each saved file whole before parsing and committing it. The state is gaining a memory budget, with a constructor argument that defaults to kSaveMemory, and the pipeline takes a share of that budget per save. So in this file I only have to decide the budget and pass it in. I pass it explicitly rather than relying on the default, because I want an environment override read in one place at startup.

I'll read the variable named by pipeline::detail::kSaveMemoryVariable, which means including pipeline.hpp. I parse it with std::from_chars so there is no locale involved and no errno handling, and that needs <charconv>. I accept it only when the whole string parses and the value is above zero. Anything else falls back to kSaveMemory: an unset variable, trailing junk, an overflow or zero. Zero would probably leave every save waiting forever.

A test should start the daemon with a small value and check that one save waits while another holds the memory, probably paired with the hold-save FIFO. It should also check that a malformed value falls back to the default.